Two script-driven tool drivers each define their own mutex-guarded class of named shared-pointer slots. The two are the same except for the element type: one holds embedders, the other holds RuvoModels. The duplication should be replaced by one shared definition, so that fixes and behaviour stay consistent across both tools.

This file defines a local Slots class that maps names to shared_ptr of kv::Embedder. Every get and set takes a std::mutex, and get returns nullptr for an unknown name. The driver for RuvoModel has a copy of the same class that differs only in the pointee type. Two hand-maintained copies of locking code tend to drift apart, so I want a single template in the shared tools header, the one that already holds the step runner in namespace kelavant::tools. That header then needs map, memory and mutex included.

I am choosing a class template over a common base class or a type-erased shared_ptr<void>. The template keeps each call site fully typed, and each file can keep its local name through a using alias, so stress and the other callers stay unchanged. The semantics have to stay exactly as they are: a missing name returns nullptr, set overwrites, and both operations are serialized. A test should pin those three down for both instantiations.